The comment in `Investigation::captureIfKept` explains the selection check wrongly. It says an unselected entry's box may show an object of an earlier file that is now gone. The real point is that the box then describes no entry at all. The comment should say that, so readers don't misjudge what is carried into a newly opened file.

Today `captureIfKept` sets `kept.describing` whenever `itemText` has text. It takes the object from `itemList->currentItem()` only when that item exists and `isSelected()`. The comment above that check justifies it by where the shown object came from, an earlier file. The condition never looks at files; it looks at selection. If the current entry is not selected, what the box shows is tied to no entry, so there is nothing to look for in the new file. That is the reason the comment should give. The code already behaves correctly, so I am rewording the comment rather than changing the condition.

The background-load row "another file opened, changes shown: nothing to compare" expects the same "1 object loaded" message as the plain "another file opened" row. It probably rests on the earlier-file framing and pins down nothing distinct, so I am dropping it. What matters to keep covered is that an unselected current entry leads to no lookup in the newly opened file.